The program cannot open JPEG XL pictures. A `.jxl` file is not given the JPEG XL format when it is named, and it falls back to JPEG. Users who have JPEG XL files need them to open like the other formats already supported, and the name test should say so.

Today `picture::formatOfName` chooses a format from the last extension of a file's name, case-insensitively, and falls back to "JPEG" for anything it does not know. That is why the cases in TheNameChoosesTheFormat include entries such as "/d/a.pcx" and "/d/a.pngx" mapping to JPEG. An `a.jxl` therefore ends up as JPEG. I am adding a "JPEG XL" entry to the formats table with the `.jxl` extension, a `decodeJxl` reader, and a signature that accepts either the bare code stream or the ISO media container. Once that entry exists, the name lookup should pick the format up by extension without further work.

The name test should pin down that both "/d/a.jxl" and "/d/a.JXL" give "JPEG XL", so the uppercase case is covered like the TIFF and HEIF entries already are. The hostile-file tests, which refuse oversized and truncated JPEG XL pictures, and the open dialog's filter list, which now includes *.jxl, need to change alongside this.